The end-to-end test walks the whole program from search through delete, exit, restart and recovery, but it never uses "Free reserved space now". After a recovery is blocked by an existing file, the test clears the blocker and recovers again, so freeing the reserve for good, and its confirmation question, are never tested from the outside. The run should free what is left in the reserve after the blocked recovery, through the real confirmation box. It should then check that the blocking file is kept, that nothing hidden stays on disk, and that the saved history records one recovery and one free.

Today the scenario reaches the reserve page with one file still reserved because a plain file holding "blocker" sits where it would be restored. The test removes that blocker, clicks "Recover deleted files", waits for the page to say "There are no space…", and exits. It then expects every original file back with its old bytes and counts exactly two entries starting with "rec." in the archive read from the program's data file. The free action is never exercised, so a broken confirmation or a free that touches the wrong file would pass.

I want to keep the blocker and finish the reserve with "Free reserved space now". That action asks first, so the test has to wait for the message box, check that its text starts with "Do you really want to free reserved space ?", and answer IDYES. A modal box is a top-level window the fixture probably does not expect. I think that is what setting unmanagedWindows in SetUp is for, but I need to check what the fixture does with it before relying on it. The other choice is to add a separate test for freeing. I would rather extend the one long run: the blocked state is already set up there, and the point of this file is the program seen as a whole.

The final checks change with this. The blocked file must still hold "blocker", while every other file must hold its original bytes, and none may be hidden. HiddenOnDisk must be empty, which shows that freeing really removed the reserved copy and did not restore it. The list stays empty. For the archive, counting "rec." entries no longer describes the run. I plan to compare the multiset of four-character name prefixes with exactly data, size, rec. and del. That pins one recovery and one free record next to the data and size entries, and it catches any extra or missing entry, not only a wrong count of one kind.

The test name and the opening comment should mention freeing. The later part, where the wizard opens on the choice without a reserve and the saved list comes back, stays as it is. It is worth a look that the free answer's wait still ends on the "There are no space" text, since freeing and recovering should both leave the page in that state.